Before a run writes a file, the save settings ask whether the target's folder still has to be made. When that folder is found to exist, the answer is not remembered, so the next file into the same folder asks the disk again. The existing folder should count as the run's known folder, just as one found while ensuring the folder does.

Today TargetFolderMissing is const. It returns false when folder creation is off. It returns true when the target has no folder part. It returns false when RunKnownFolder already holds that folder. Otherwise it asks IsExistingFolder. When the folder exists, the result is thrown away: RunKnownFolder is left alone, so a run probably checks the filesystem again for every later file in the same place. The header comment says EnsureTargetFolder does record a folder it finds, so the two calls disagree about what the run knows.

I will drop const from the declaration and the definition, and split the one boolean expression into steps. When the folder exists and the run is tracking a known folder (RunKnownFolder is engaged), I overwrite it with this folder. When nothing is tracked, I leave it unset rather than starting tracking from a query. A folder that does not exist changes nothing. Callers that held a const model need a look. A test should check that after one TargetFolderMissing on an existing folder, a second call returns false without another existence check, and that missing or empty folders still return true.